The room-chat packet builder can only produce packets tagged "VCHT". The new YCHT room-chat door, whose default port is 8002, needs to send the same packets under the "YCHT" tag, so one set of fields can be built for either kind of client. Existing VCHT callers should not have to change.

Today the internal Build template joins the fields into a body and hands it to BuildVovuPacket with RoomChatHeader{.vcht = true}, so every packet from Packet carries the VCHT tag. YCHT clients share the same types and field layout but expect a different header. I add a vcht flag to Build that defaults to true, so both Packet overloads behave as before. A new TaggedPacket entry point takes the flag explicitly, so a door serving both tags chooses at call time. I prefer this to a second family of YCHT-only builders, which would duplicate the field joining. The YCHT header has a version word that, as far as I know, clients ignore. I still set a fixed ychtVersion of 358 in the header, and probably BuildVovuPacket uses it only when vcht is false. I need to confirm that with a look at RoomChatHeader.

A failed build still returns an empty QByteArray through value_or, and that holds for both tags. Callers that loop over members of mixed kinds need to pass each member's tag. A test should build the same type and fields with vcht true and false. It should check that the tag bytes differ while the bodies match, and that the YCHT header carries 358 in its version field. It should also check that Packet's output for VCHT is unchanged.